The trailing comments on the first three fields of BmpImage do not line up with the comments on palette and pixels. The project's other sources are being brought to consistent formatter output, and this header should match, so later formatting runs leave it untouched.

BmpImage is a plain test struct. Its bitsPerPixel, topDown and fileHeader members start their trailing comments at an earlier column than palette and pixels. palette and pixels have longer declarations, so when a formatter aligns consecutive trailing comments it pushes the whole group out to their column. The file probably drifted because the comments were aligned by hand before the longer members were added. The same kind of reflow, with long calls wrapped and trailing comments aligned, appears in the other sources, so this is about running the formatter consistently, not changing behaviour.

I am only widening the whitespace before the three `//` comments. I keep the comment text as it is, including the note on negative height and packed DIBs, so the struct layout, the defaults and every caller stay the same. The alternative is to shorten the comments on palette and pixels so the group can sit at the narrower column, but that would edit documentation to suit the layout. No test is needed. A formatter check that reports no differences is the real confirmation, and the existing BMP tests should still build and pass unchanged.